Composing a new package from an old package and a difference file takes far longer than it should when the file keeps many imports, exports and objects. Renumbering references and finding each patched object's data does a search over whole lists. A damaged or hostile difference file can also make composing use much more memory than the two inputs could justify. It can do this by lengthening the same object over and over, or by adding objects with very long package chains. Composing should take time close to linear in its inputs, and it should stop with an error when the output would grow beyond what the inputs can supply.

Right now each renumbering step in the composite scans a whole list. For every kept import whose PackageIndex is negative, ComposeImports searches KeptImports from the start. ComposeExports runs two full scans for every kept export: one over KeptExports and one over KeptImports, each checking PackageIndex, ClassIndex and SuperIndex. ComposeObjects scans KeptExports again for each kept object, and PatchObjects walks ObjectMap to locate every patched index. The saver repeats that walk for each export as well. Every one of these is quadratic in the list sizes, and the difference file controls those sizes.

I plan to build each lookup once, as a hash map from old position to new position, and reuse it. One subtlety has to be kept: every scan stops at the first matching item, and nothing stops a list from repeating an OldPos. So the map must record the first item and ignore later duplicates. emplace does that, since it does not overwrite. A small template that fills the map from any kept list serves imports and exports alike. For the three export references I check the sign once. A positive value maps through the export table and a negative value maps through the import table. This should behave as before. Old positions are probably never negative, so a non-positive reference could never have matched an export, and a reference already renumbered to a positive value could never have matched an import afterwards. Zero is left alone, as it was. The object lookup keeps its old comparison exactly: the index is cast to DWORD and then widened.

PatchObjects also needs a first-object map keyed by Index. That is only valid because patching changes DataArray and never adds, removes or reorders entries, so the map can be built before the loop. The saver, in another file, gets the same map.

Memory is the second problem. Each patch already checks that its zeroed growth does not exceed Remaining(*this). That limits a single patch, but not the sum: a file that lengthens one object many times can still reach the square of its size. Every added byte has to come either from the difference file or from the old package's object data. So Compose computes a budget of TotalSize() plus the sum of the old objects' DataArray lengths. When the size is unknown (negative), it uses MAXINT in place of TotalSize(). PatchObjects then counts growth from both the length extension and the appended chunk against that budget. The same reasoning applies to object paths. ObjectPath now takes an optional budget pointer, and the old package's paths are held to PathBudget of its own size. Added objects should be held to the difference file's size in the same way, with MAXINT when the size is unknown. Kept objects' paths can be swapped over like their bytes, since the old package does not read them again.

Outside this file, FPackageData::ObjectPath needs the new signature and a PathBudget helper, and LoadObjectMap should cap the total export data at the file size. The header declaring PatchObjects has to change too. Any other callers of ObjectPath should still be checked.

Tests should confirm that ordinary differences still produce byte-identical output. They should also show that a list with duplicate old positions still renumbers by the first match. A difference file that lengthens one object repeatedly past the budget should fail with an error instead of allocating. Added objects whose paths exceed the budget should stop with an error, and the loop error should still fire.